A test harness that runs a program in an X session only lets callers pick the screen size. Some tests need the session configured in other ways, and they need something such as a screen reader started after the session is up but before the program launches. Without that, the program may start without the helper it needs. The existing simple way of creating a session must keep working.

Today the XSession constructor builds session_ from an Options value in which only screen is filled. It installs ignore_x_error, checks for XTEST through connection() and fails if the extension is missing, then calls start_program and wait_for_settled_window. Callers have no way to pass the other session options, and nothing can run between the moment the session exists and the moment the program starts. A screen reader has to be in place by that point.

I'll add a second constructor that takes the whole desktop_session::Session::Options and a BeforeProgram callback, a std::function that receives the Session. The old constructor will delegate to it with {.screen = screen} and an empty callback, so existing callers behave as before. The callback runs after the XTEST check and before start_program. An empty callback is skipped. I'd rather use a hook than give XSession a screen-reader flag, because the kind of helper to launch is not fixed. The header needs functional. A test should check that the callback runs exactly once, that it gets the live session, and that it runs before the program starts.